When a picture is supersampled (computed as several samples per pixel and then averaged), distance colouring measures distances in sample spacing rather than in pixels of the final picture. As a result, the supersampled image's colours differ from those of the plain picture. Distances should be in output pixels so both pictures colour alike. Separately, distance colouring must work even when the integer algorithm would otherwise be chosen.

Today `inPixels` divides a distance by `runInputs().view.xscale`, which is the spacing of the grid actually computed. With factor × factor samples per pixel, that spacing is smaller than an output pixel by the factor. Distances therefore come out too large by that factor, and the distance bands shift. I will keep a `samplesPerPixel_` member that defaults to 1 and is clamped to at least 1 through a setter. The spacing then becomes xscale times that factor. The spacing > 0 and finite guards stay as they are. The setting applies from the next run, so whatever drives supersampling probably needs to call it; that caller still needs a look.

In `prepareCalculation`, the fixed-point integer path must not be chosen when the run colours by distance. That holds when the controls ask for distance, the type carries it, and the view is not deep. Distances are computed in double, and those words hold the derivative. A test should check, for factors 1 and 3, that each kept distance equals the kernel distance over xscale × factor, with counts matching.